When a frame is destroyed while objects are still attached to it, those objects keep a link into the frame's freed memory. Their frame then points at garbage, and detaching them later touches freed data. Destroying a frame, alone or as part of a hierarchy, should leave each attached object with no frame, so it can be detached or reattached without trouble.

Right now FreeFrame does nothing but return the frame to the module's free list. The frame's objectList still holds the lFrame links of any attached OvObjectHasFrame, and each object's parent still names the frame. The free-list slot can then be reused. After that, OvObjectHasFrameGetFrame returns a stale pointer, and a later detach unlinks through neighbours that no longer exist. I put the cleanup in FreeFrame itself and not in the single-frame destroy path, because it is probably the common end point for both OvFrameDestroy and the hierarchy teardown in DestroyHierarchyBelow. That way every path gets it.

The loop takes the head's next entry each time until the list is empty. Each UnlinkSelf changes the list, so walking with a saved iterator is riskier. It also nulls object.parent, and then an object's own detach should find an empty link and do nothing. The test should attach an object, destroy the frame, and expect a null frame and a harmless detach. It should then do the same through OvFrameDestroyHierarchy.